Several functions each declare their own small local struct whose destructor does one cleanup job, such as emptying ScanBuffer or resetting a counter. The report builder in TFPrincipal::Informe is one of them. These one-off structs repeat the same boilerplate and are easy to get subtly different. Cleanup-on-exit should be expressed one uniform, readable way across the UI code.

In TFPrincipal::Informe, an Emptied struct holds a reference to ScanBuffer and clears it in its destructor. Declaring it const right after the busy guard empties the buffer however the scope ends, including when SaveToFile throws. The same pattern is copied into BCopiarClick, SBVerCatalogoClick, the export dialog and TStringGrid::Reshape, each with its own struct. I want one reusable guard in ui/ScopeGuard.h that takes a lambda and runs it on destruction.

A lambda capturing `this` is enough here because ScanBuffer is a member. Behaviour has to stay identical: the guard must be declared in the same place so destruction order relative to the busy guard is unchanged, and it still clears after the report is saved or after a throw. The guard itself should not be copyable. A test should check that the callback runs exactly once, both on a normal scope exit and when an exception passes through.